On the small phone the scan screen's device orbit does not fit. The bubbles overlap the instruction lines above them and the remember button below. The orbit and its centre disc should sit in the band between those, shrinking only as much as needed, so that no text is covered.

Today orbitRadius() is a fixed constant for the idiom: 150 on a phone and 170 on a pad. The centre disc is pinned by constraints to the root view's centre. On a short screen the orbit does not care about the instruction labels or the remember button, so the bubbles run across both. Each bubble's drawing reaches beyond its anchor point: 50 above for the icon and 66 below for the service line. The vertical room therefore has to account for those reaches, not just the radius. I want one pure helper that takes the free band and the idiom's radius as the largest allowed. It centres horizontally and shifts the centre by half the difference of the two reaches. It sets the radius to half of whatever height remains. The radius is clamped to a floor, because bubbles piling onto the disc look worse than crossing text on a very low screen.

Keeping the helper pure means it can be checked directly, and the controller only has to measure the band from label3's bottom to rememberBtn's top. Before layout, the controller falls back to the midpoint and the constant radius. The disc then follows the computed centre instead of constraints. The ripple layer covers the whole view with its position at the view's midpoint. The test should pin down several things on both phones. The radius stays at or below 150. The top reach stays under the third label and the bottom reach stays above the button. The disc's centre matches the orbit centre, and the bubble circle radius matches too. The rotation test must compare against orbitRadius() rather than 150.